The simulator thread wrapper exposes parameters and the EEPROM file, but not the new measurement side: simulated time, the sampling state, rawdata and channel recordings. Tests and the GUI cannot stop or step the clock, cannot read what the measurement commands would return, and cannot check whether a channel has triggered. They need a thread-safe way to control time and inspect measurement state from outside the simulator thread.

Today SimThread forwards things like setEepromFile into the simulator thread through runInThread. The Controller now owns a Measurement that holds the signal time, sampling state and recordings, and it exposes measurement() and rawData(). None of that can be reached through SimThread. Touching sim_->controller() straight from the caller's thread would race with request handling, so every accessor goes through runInThread the same way the existing methods do. The lambda captures by reference and writes into a local that is returned afterwards. Each method first checks sim_ and falls back to a neutral value: 0 time, sampling off, zeroed RawData, an empty optional, and false. lastRecording and newRecording also check that the channel is kChannelA or kChannelB before going into the thread, so any other index gives nothing. Both take ram() from the same Controller reference, because Measurement needs the parameter RAM to interpret the channel. The header needs <optional>.

A test should fix the time and then advance it, checking that signalTime reports exactly the fixed value plus the step. It should confirm that lastRecording is empty before the first trigger. It should also cover that an invalid channel returns empty and false, and that rawData matches what command 8 replies with.